In the File menu, "Prepare to send" sits between the Export submenu and "PDF file". It should come directly after "PDF file", so the Export, PDF and Prepare to send items read in a sensible order above the printing items.

Right now CreateMenus inserts the Export submenu before the PdfFile action. It then inserts PrepareToSend before PdfFile as well, which gives Export, Prepare to send, PDF file. QMenu::insertAction only places an item before another one. To put PrepareToSend after PdfFile, I take the menu's action list once the Export menu is in, find PdfFile's index, and insert before whatever follows it. QList::value returns nullptr when the index runs past the end, and insertAction with a null "before" appends. So if PdfFile happens to be the last item, Prepare to send still lands right after it.

The output actions now put PdfFile just below the Import submenu, followed by a separator and the printing items. Inserting before the next item therefore keeps Prepare to send above that separator. One edge needs a look: if PdfFile were not in the menu, indexOf gives -1 and value(0) would put the item at the top. A test should pin the File menu order as Import, Export, PDF file, Prepare to send, then a separator before Print.